The statistics page shows only the per-player totals table. Several things players ask for are missing. There is no first-9 average. There is no best or worst leg in darts. There is no way to see how each leg went: who threw first, who won it and in how many darts, each player's average in that leg, and the checkout. The page also has no picture of how the match developed. We want these added: a running 3-dart average across the match, and the turn scores of the leg in play. A finish on fewer than three darts must count correctly. A player who has won no leg should show a dash for best and worst leg, not 0.

Today `TStatsPage::CreateList` builds one `QTreeWidget`, `ListViewStats`, and adds it straight to the page layout. `Rebuild` fills it from a fixed table of label and formatter rows, ending with "Outshot Value Average". The game layer is also gaining `FirstNineAverage`, `BestLegDarts` and `WorstLegDarts` on `TPlayerStats`, plus `CGame::LegSummaries()`. So on this page the missing figures are mostly a matter of display. I add a blank separator row to `kRows`, then three new rows. A best or worst leg of 0 means no leg has been won, so a small `LegDarts` helper renders it as "-".

The page now holds several blocks: the totals, a per-leg table, and two charts. If each list scrolled on its own, the page would be awkward to read. So I put a `QScrollArea` holding one column widget and a vertical layout, `m_Column`. Each list gets its vertical scrollbar turned off and is sized by `FitHeightToRows`. That helper sums the header hint, twice the frame width, and the row count times the height of the first row. This relies on `setUniformRowHeights(true)`, which both lists set. With that in place, only the page scrolls. The totals list is refitted on every `Rebuild`, because its row count can change, for example when the sets row is inserted.

`FillLegs` rebuilds the columns on each call, because the headers include player names and the player count. `PlayerCount` is clamped to 1..2, since the params only carry two names. The first column reads "Set N Leg M" only when both `LegsToWin` and `SetsToWin` are positive. Otherwise it is a plain running number. A leg without a winner (`Winner < 0`) shows "(in play)" and leaves the darts and checkout cells empty. The averages column still shows each player's figure so far.

For the charts, I build two `TChartSpec`s and hand them to `NewChart` from `ChartLoader`. The charts come through that loader rather than straight from QtCharts; probably it loads the charts module at runtime, since the test sets a module path first. `NewChart`'s behaviour when the module is absent still needs a look. Rather than updating series in place, I delete the previous chart widgets and create new ones on every rebuild, appended after the legs table. This is simpler, and the line set depends on the player count anyway. `ChartData` walks every leg's sheet for each player and skips null sheets. Entries start at index 1, so entry 0 is the starting score, not a turn. A running average point is added after every turn. The darts count 3 per turn, except the winning turn of a won sheet with a claimed `OutShotDarts`, which counts only those darts. This matches what `GetPlayerStats` now does. The leg-scores chart plots the current leg's turn scores, and its title names the leg by `LegCount()`.

Edge cases to handle: a player with no sheet in a leg, a match with no leg won, a finish on one dart inside the first three turns (the game layer handles this for first-9), and a single-player game.

A UI test should play a short 301 match and check the exact strings. Take Anna 180, Ben 60, Anna 81, Ben 45, Anna out on 40 with one dart, then a second leg with Ben first: Ben 100, Anna 45. The last three stats rows should read "First 9 Average", then best and worst leg as "7" for Anna and "-" for Ben. The legs table should have two rows, the second showing "(in play)" with empty cells. The averages series should be Anna 180, 130.5, 129, 103.8 and Ben 60, 52.5, 68.33. The current-leg series should be Ben 100 and Anna 45.